The printer calibration dialog is the one dialog still laid out by hand in code. Its widgets, labels and buttons are built one at a time. For a label roll it still builds the scale-correction check box and reading, then hides them. This makes it hard to adjust the layout and keeps it out of line with the print sheet, which is moving to designer forms. The dialog should come from designer forms, one for sheets and one for label rolls, where the roll form has no scale correction at all. Behaviour must stay the same: printer choice, offsets read with a point, OK, Cancel and printing the calibration page.

Today the constructor builds everything itself. It creates a note label, a QFormLayout holding the printer combo and the two offset spin boxes, the scale check and reading, and a QDialogButtonBox with OK, Cancel and an extra "Print Calibration Page…" button. The millimetres helper creates each spin box and sets its range, decimals, step, suffix and the C locale. On a label roll the scale widgets still exist but are hidden. setPrinterValues then uses _scaleEdit->isHidden() to decide whether to store an empty scale. The object name already tells the two cases apart ("Calibration" or "CalibrationLabelRoll"), so each case maps naturally onto its own form.

My plan is to run the matching generated setupUi on the dialog and then fetch the controls with findChild by the object names the code and tests already use: _printerListPopUp, _horizontalEdit, _verticalEdit, _scaleEdit, _scaleCheck, _printButton, _okButton and _cancelButton. This is the same pattern the print sheet controller is taking up. I prefer it to keeping a hand-built fallback for one of the two cases. The spin box range, step and suffix will live in the forms. The locale still has to be forced in code, because the stored values must use a point whatever the user's locale is. So millimetres shrinks to "find the box and set QLocale::c()".

The roll form simply has no scale controls, so _scaleEdit and _scaleCheck become null there. Every use needs a guard. The valueChanged loop and interpretText in okClicked skip a null box. The toggled connection is only made when the check exists. selectPrinter only fills and enables the scale pair when both are present. setPrinterValues stores an empty scale when there is no edit and false when there is no check, which replaces the isHidden test. The toggled lambda still touches _scaleEdit without a check, so the sheet form must carry both controls together. The printer combo, the offsets and the three buttons stay unguarded, so both forms have to provide them under exactly those names.

Dropping QDialogButtonBox means wiring OK and Cancel as plain QPushButton clicks. I also want Return to act as OK and never fire the print button, so I will set autoDefault only on the OK button. The window title has to be set after setupUi, because the generated code probably sets its own title and would otherwise overwrite the localized one. It also still needs a look whether the form texts reach the existing translation path the way the PWLocalizedString calls did. The envelope rule, where the print button is disabled for dtEnvelope, stays as it is.

Beyond this file, the two forms have to be written and added to the build so uic generates their headers. They must match the old ranges, the suffix, the note text and the field order. The print sheet controller's buildForm is getting the same treatment.

A test should open the dialog for a sheet design and for a roll. It should check that the roll has no _scaleEdit or _scaleCheck, that the roll stores an empty scale, and that offsets are saved with a point under a comma locale. It should also check that OK saves the settings, that Cancel and the print button return their own results, that the print button is disabled for an envelope, and that Return accepts the dialog.